The state reader bounds only nesting depth while it parses. A state or preset can still carry millions of values, huge strings, or a very large GUI "meta" blob or data model. All of it is read and built into a tree before anything is refused. I want the reader to also bound the total count of values, the length of any single text, and the size of chosen members reached by a key path. It should stop at the first byte past a bound and report why. The data model member should also be kept as its raw JSON text, not built into a tree. This matters because hosts hand the plug-in untrusted blobs, and building trees for oversized input costs memory and time.

Today `parseBoundedJson` takes a single nesting limit. Callers such as `Plugin::setState` and `dataModelFromStateText` pass `kMaxStateNesting`, and a too-deep block comes back as `TooDeep`. Nothing else is limited while reading. Later checks, such as the data model check in `planStateData`, only run once the whole tree exists, so the cost of a huge document is already paid by then. I want the bounds applied during the read, in the same way the nesting limit is.

I plan to give the parser a bounds object, `hqz::JsonBounds`, with `maxLevels`, `maxValues`, `maxTextBytes` and a list of members. Each member has a key path, a byte limit, and a flag saying whether to keep it as text. The overload taking a number probably stays, so the existing depth tests remain valid. A new status, `TooLarge`, comes with a `why` string so callers can log the reason. Keeping a member as text means storing its exact bytes as a JSON binary value. That lets `decodeDataModel` hand the text straight to the archive reader and skip a dump-and-reparse. The values inside a kept member are neither built nor counted against `maxValues`, but its byte length is limited.

Key paths must match from the root only. `{"meta": ...}` at the top level, or `data.meta` inside an array, is not the bounded member. The value count must fail on the value that exceeds the limit: with a limit of 8, seven values plus the enclosing array pass, and one more fails. The text limit applies to keys as well as strings. Escapes count as written, so `\"` counts two bytes. Whitespace is not text, so trailing blanks never trip the limit. A kept member that is malformed must still give `Invalid`, not `TooLarge`. A string inside the kept model is exempt from the global text limit, because only the member's own limit applies there.

Failing early is the point. For a 10 MiB string, either in a bounded member or as a plain array element, `bytesRead` must stay small. That shows the parser stopped near the bound and did not scan the rest. The test should assert that `bytesRead` stays under a small figure for every case. It should also check the kept text is byte-exact, with its inner spacing preserved and the whitespace after it dropped. Sibling members after a kept member must still parse into the tree.

Around this, `stateTextBounds()` gathers the state limits in one place for both callers. `setState` refuses a blob larger than `kMaxStateBytes` before parsing. The preset path logs `TooLarge` with its reason. `planStateData` now refuses a model that cannot be read, where before it only warned. The new plug-in tests cover these refusals end to end.